The load-distribution plot's legend line writes the step time in a fixed eight-wide field with three decimals. When a large output length scale makes the time big, the field overflows and the legend shows asterisks. The time should appear as a readable number whatever its size. The ±one-standard-deviation overlay should also work for data whose sum of squared deviations is too large for single precision, instead of breaking down.

In draw_loaddist the legend is built with core::fmt("(a,i6,a,f8.3)", …). The time is the step time multiplied by output_scale_factors().time_scale, so a big scale overflows the f8.3 field and produces stars. The codebase now has core::held_text, which writes a value in its field when the field holds it and otherwise in an exponent form of the field's width. I will format the time separately with held_text("(f8.3)", t) and splice it in as text using "(a,i6,2a)". That gives the same output as today whenever the value fits. For f8.3 the exponent fallback is at least 11 wide, so the line only gets longer in the overflow case, which is acceptable. The sync-factor echo and the autocorrelation cutoff time use the same approach. I considered widening the field, but that would change normal output and only move the limit further out.

For stats_overlay == 3 the code passes a float var to CalcSumSqDev and takes the square root in float. For large values the variance can exceed single-precision range even though its square root would fit. I will make var a double, which probably needs CalcSumSqDev to accept a double (worth checking at its other callers). Then I take the square root in double, clamp negatives with max(var, 0.0), and convert only the standard deviation to float once. A test should check that a time that fits comes out unchanged and that a huge time shows in exponent form rather than asterisks.